Only element lines can be decoded into elements today. The conversion from mean elements to radians and per-minute units, along with the derived period, axis, perigee and apogee heights and the model choice, lives inside the line decoder. I want a second decoder, for mean-elements messages carrying the same values, to produce identical derived results without duplicating that math.

Right now LoadElements reads the line fields into locals: revPerDay, the mean-motion derivatives and the angles in degrees. Then it does everything else inline. It converts to radians and radians per minute, recovers the mean motion and semi-major axis from the k2 term, fills the perigee and apogee heights, picks UseDeepSpace from the recovered period against kDeepSpacePeriodMinutes, and sets ModelInitPending. A decoder for mean-elements messages would have to copy all of this, and two copies of the recovery formula could drift apart.

I'll split the work with a plain struct of the nine values, kept in the units both formats carry, and one function that takes the struct and fills TElements. LoadElements then fills the struct from its columns. The exponent handling for nDdot6 and bstar stays in the line decoder, because it is specific to the line format. The epoch, revolution number and set number also stay with the decoder.

The thrown TElementError still has to leave elements unchanged. LoadElements probably works on a local copy, so that should hold, but I need to check that it is still true.

A test should decode a known line pair and compare every derived field with the values from before the change. It should also feed the same values through the struct directly and check that the two results match.